The source does not follow one formatting style. Closing namespace comments use two spaces before the slash in some places. Long multi-line string literals passed to QStringLiteral begin on the same line as the call in some places and on their own line in others. Test tables pack several entries onto one line, and their trailing comments are aligned with inconsistent padding. I want the whole tree laid out by the project's formatter configuration, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The file holds the serial-port helpers in namespace PuertoSerie. Five places differ from what the formatter produces. The closing comments of the anonymous namespace and of PuertoSerie have two spaces before the slashes. The error text built in Dispositivo and the two hints returned by Pista start their adjacent string literals right after the opening parenthesis of QStringLiteral. That pushes the continuation lines far to the right, and the long permission hint in Pista runs well past a comfortable width. None of this is a bug. The point is that a formatter run on this file, and on its siblings, will keep rewriting these spots until the source matches.

I will apply the configured style rather than fix these places by hand. The same patterns appear in other files: the header for this namespace, the argument parsing, the command compilers, the card generator and the tests. Hand edits would drift again. The style puts three spaces before a trailing namespace comment. It breaks after QStringLiteral( when the literal spans several lines and indents the pieces under the call. The .arg() continuation then stays aligned. Brace initializer lists in the tests go one entry per line, and trailing comments are realigned. A one-line else with its statement is split onto two lines.

The main risk is accidental change to the strings. Adjacent literals are joined at compile time, so moving where each piece starts must not add or drop any character. That includes the \r\n\r\n separators, the four leading spaces before the sudo usermod line, and the quoted %1. The placeholders %1, %2 and %3 and their .arg order, including .arg(dispositivo, nombreGrupo, grupo), must stay as they are. The logic also stays put: COM1 to COM8 mapping, the existence check, the PermissionError branch and the dialout fallback.

No new test is needed, because nothing observable changes. The existing tests should still pass after being reformatted themselves. That covers the PuertoSerie case table for COM names, paths and refused inputs, the Trama tables, the Configuracion cases and the port list test. A formatter check in dry-run mode over the tree should report nothing once every affected file is done.